The art tool draws its dials with its own copy of the rotation, scaling and lit/unlit blending code, separate from the plugin editor's dial look-and-feel. The two can drift apart, and they already differ: when the lit dial image is missing, the tool draws nothing at full lit while the editor falls back to the unlit knob. The tool's dial renders should match the editor's exactly, so its previews can be trusted.

Right now the tool's `drawDial` builds its own transform. It computes the angle as position times 270 minus 135 degrees, scales each image to the shorter side of the box, centres it, and skips null images. Below full lit it draws `sharedOffKnob` and then `sharedDial` at `lit` opacity. At full lit it draws `sharedDial` alone, so a missing dial image leaves an empty box. `DialLookAndFeel::drawRotarySlider` does the same job, but it uses `angleFor` and `drawDialImage` and falls back to the unlit knob when the lit image is invalid. The tool can't call `drawRotarySlider` because it has no `juce::Slider`, and `litAmountOf` needs one. So I'll move the drawing into a static `DialLookAndFeel::drawDial` that takes the two images, a float box, the position and the lit amount. `drawRotarySlider` will shrink to a call into it, and the tool will pass `sharedDial` and `sharedOffKnob` through. One drawing path then serves both.

Edge cases are a lit amount of exactly 1 or above, which draws the lit image alone, and a lit amount of 0, which draws the unlit knob only. I still need to check how `drawDialImage` handles a null unlit image and how it scales, since the tool used to guard nulls itself. A test should pin down the `angleFor` endpoints at -135 and +135 degrees and the fallback when the lit image is missing. It should also check that the tool's dial pixels match what the editor draws at the same position and lit amount.